Speaking a document to the sound device ignores timing: every part runs on straight after the one before. Subtitle-style text needs each cue heard at its own time after the speak starts, so that speech stays in step with video or other media.

Today a SpeechText is only the text of one speak, handed over in parts under a mutex, plus an optional document start. Nothing on it says when any part should be heard, so the engine can only synthesize piece after piece without pauses. I want the text itself to carry a list of timed entries, each an offset into the whole text and a millisecond start counted from the first sample of the speak. Carrying it on the shared text, and not as separate per-control state, means every control sharing the speak sees the same timing. It is set before speaking, and the job keeps its own pointer to it.

I store it as a shared_ptr to a const vector and hand that pointer out under the existing mutex. The engine worker can then read it without copying and without holding the lock. An empty list becomes null, so "no timing" is one cheap check. Entries must be in offset order. Elsewhere the speak request gains a timing field, and the session sets it on the text. When timing is given, the document feed delivers the text whole, because timed parts are spoken whole. A test should check that an empty timing reads back as null and a non-empty one comes back unchanged.